The RDAP registries in this test helper each hand-roll their rate limiting inside the handler. The logic that admits a request or answers 429 with Retry-After should live in one reusable place. Then other tests can throttle a fake RDAP endpoint the same way, with nothing duplicated.

In MakeRegistries, each RDAP-backed registry builds a TestHttpsServer handler lambda. The lambda captures the record, the allowed count and the registry's rdapArrivals. It calls arrivals->admit(allowed), and if that refuses, it returns a 429 with body "{}", content type application/rdap+json and a Retry-After of 1. Otherwise it returns the 200 record. The throttling is mixed into the success handler, so any other test that wants a throttled RDAP server has to copy that refusal response word for word.

I'll add a RateLimited wrapper in a support header, limited_rdap.h, and include it here. It takes an inner handler, the allowance and the shared arrivals counter. The handler here shrinks to just returning the record. The wrapper has to keep the exact same refusal: status 429, the same body, content type and Retry-After header, and the same admit call. Tests that count arrivals or depend on the retry delay should still pass unchanged, and that is what to check.